The quit-in-command scenario only gets poisoned memory because its window object is wrapped in a special test subclass. That wrapper changes the type the framework deletes. I want the scenario to use the plain CommandWindow, with freed memory still poisoned, so it exercises the object the real application would create.

Right now the quit-in-command scenario allocates its window as testing_support::Poisoned<CommandWindow>. The wrapper is what poisons the memory and counts deletes, and it is the reason this file includes support/poisoned.h. The test files are dropping that wrapper. They now allocate the plain window, register its address with WatchFree, and check WasFreed, with the comments saying the block is "freed (and poisoned) through the framework's delete". So poisoning probably no longer depends on the type that gets allocated, which means the wrapper does nothing useful in this scenario driver.

I'll allocate a plain CommandWindow and drop the include. The header comment will say freed memory is poisoned and point to support/poisoned.h instead of attributing it to the object. Nothing here watches or asserts on the free, because this driver only sets up the scenario. Any checks belong to the tests that run it. I still need to confirm that poisoning really applies globally and is not opt-in per block. If it is opt-in, this scenario would quietly stop catching a use after the window deletes itself.